The before-mix check in the effect library catalogue holds every effect to one fixed closeness. A few effects that pass their input through before any mix is set, such as the stereo flanger, stay unchecked because their passthrough is near but not exact. Each entry should be able to state how close its untouched output must be, so those effects get checked as well and the exact ones stay exact.

Today each catalogue entry has a beforeMix expectation. KwStereoFlanger is marked Unchecked. KwChorusVorn is marked Dry, but the harness allows a small shared difference on that check, so a chorus that ought to pass input through bit for bit could drift a little without failing. I am adding a per-entry tolerance on the entry struct, defaulting to 1e-6. rowFor copies it into the harness row. With that, the flanger can move to Dry with a looser bound of 5e-3. Its mid/side comb probably leaks a little signal while the wet amount ramps toward zero, which is why I loosen the bound for it alone instead of leaving it unchecked or loosening it for everyone.

In this file KwChorusVorn gets a tolerance of 0, so any deviation fails. The other library files need the same treatment. Entries that are exact get 0, and entries that are near-dry get a fitted bound: the follow filter 1e-3 and the lofizer 1e-4. The bit-crush row can take 0, and its hand-written untouched test becomes redundant. A test should prove that each Dry entry stays within its stated tolerance and that the zero-tolerance entries match the input exactly.